The language selection window's title lists a long phrase in each of five languages. That title is wider than the window's controls, so it gets cut off. Each language should take up less room in the title, and the full title should stay readable when the window opens.

Today kTitle reads "Sprachauswahl - Taal selectie - Language selection - Selección de idioma - Choix de la langue". The grid has fixed column minimum widths and uses SetFixedSize, so the dialog is only as wide as its controls. A title this long is probably truncated by the window frame. I could widen the grid columns to fit it, but that stretches the whole dialog around a caption. I would rather give each language one word: "Sprache - Taal - Language - Idioma - Langue". I will also call keepTitleWhole on the dialog from the platform title_width header, so the window grows if even the short title does not fit in some font. The cancel text stays as it is.

The test that checks the title against the old string must now expect the new one-word title. The language tour test in another file will probably also check that titles are not cut, using the new cut-text support.